The log test checks the timestamp format, but it never shows that the stamp is taken in local time. A stamp computed in UTC, or in the wrong zone, would still pass. I want a check that fails when the log stamps lines with anything other than the machine's local time, since users read these logs against their own clock.

The existing test logs two lines and checks two places. The file gets "2026-03-01 14:05:09.042" followed by the message, and standard output and the log lines get the messages too. The fixture probably runs with TZ set to UTC, and under UTC, local time and UTC are identical. That means nothing tells the two apart. A whole-hour offset could also slip past if the code confused zones in some coincidental way. A half-hour zone like IST at UTC+5:30 gives a minute shift that no whole-hour mistake can produce.

So I'll set TZ to "IST-5:30" and call tzset. Then I log "local", put TZ back to UTC with tzset, and expect the last stdout line to read "2026-03-01 19:35:09.042 local". The clock stays frozen, so 14:05:09.042 plus 5:30 gives exactly that. The restore has to happen before the EXPECT. Otherwise a failed assertion elsewhere could leave the zone changed for later tests. I'm assuming the fixture starts in UTC, and that still needs a check.